Pressing F1 on the File menu's "Open Site" submenu in the plot window opens the help page for closing a window. That is the wrong page. Those items open or create a study, so F1 there should land on the studies page's section about opening one.

The menu table gives each entry a HelpTopic. Today mnuSite carries HelpTopic::CloseWindow, so F1 on that submenu shows the close-window help. Its children, mnuCurrentSite and mnuOtherSite, carry HelpTopic::None. They probably fall back to the parent's topic, which would make the whole submenu wrong as well. I still need to check how None resolves. The fix is to give mnuSite HelpTopic::OpenStudy. I'll add a short comment saying why, since the submenu's label says "Site" and that doesn't obviously point at a study topic. I'd rather fix the parent than give each child its own topic. Keeping None on the children lets them follow the parent, and this is a one-line change.

I should confirm that OpenStudy maps to studies.html#open. In the F1 data-driven test I'll add a row for Alt+F then mnuSite, expecting that anchor. While I'm in there, I'll pin the Window menu's Cascade and Arrange Icons to timeseries.html#windowmenu, so those help targets are covered too.